Drawing the grid of character cells is slow on machines that render OpenGL in software, such as llvmpipe. Each frame, the whole batch of cells waits until the end of the frame and then goes out as a few very large draw calls. The renderer's threads sit idle while the frame is gathered. The backgrounds cover pixels that nothing touched, and the big calls are split in ways that defeat the renderer's fast path for rectangles. Frame times should drop on such renderers without any visible change to what is drawn.

Right now CellBatch::drawInto issues one target.draw per run of vertices, and a run can be as long as every cell in the frame. The batch is only emptied when someone calls drawInto, which probably happens once at the end of the frame. addBackground has a special case for a black surface: it uses touchedWithin to cut the background quad down to the single bounding box of pixels a glyph touched. For a glyph whose touched pixels are sparse, that one box still spans a lot of untouched area.

On llvmpipe, two triangles that form a rectangle are rasterised as a single rectangle, which is much cheaper. That only works inside the stretches of a call that it does not split, and it splits calls past 4096 vertices at a triangle boundary. A split that lands between the two triangles of a quad loses the fast path for that quad. I cap each draw at MAX_VERTICES_PER_DRAW = 4092. That is a multiple of VERTICES_PER_RECTANGLE, so no quad is ever torn, and it stays under the split point. Each run is walked in chunks of that size, and the last chunk holds whatever remains. This assumes runStarts always begin on a quad boundary, which should already hold because appendQuad adds six vertices at a time. I still want to check that assumption.

The second cause is idle time. I add drawIfFull, which calls drawInto once the waiting vertices reach twice the cap, followed by glFlush so the driver starts work now. DisplayManager::drawCharacter calls it after every addCell. A fixed threshold is simpler than timing anything, and two full calls seems large enough to amortise the view switch that drawInto does. drawInto already restores the view and clears vertices, runStarts and cellCount, so drawing early and then carrying on appending should be fine. I need to check that assumeBlackSurface's precondition of "no cells waiting" and the touched bitmap stay consistent across partial draws. Drawing early only puts pixels on the surface sooner, and the surface assumption still holds, so it probably does. Including SFML/OpenGL.hpp gives access to glFlush.

For backgrounds, one bounding box wastes shading. Renderers shade in blocks of SHADING_BLOCK pixels square, so I cut the glyph's pixel area into bands aligned to multiples of four rows. I take the touched box inside each band and merge consecutive bands whose columns match and that abut. Each surviving band becomes its own quad, clipped the same way as before: an edge is moved only when it lies strictly inside the original quad, on a pixel border. Pixels inside a band therefore keep exactly the colour the whole background would give them. The band vector is a member so that it is reused without allocating each time.

There are a few edge cases. The first band may start mid-block when pixels.top is not a multiple of four; the bottom formula handles that. A band with nothing touched is skipped. If no band survives, nothing is appended, which matches the old early return. Merging uses box.bottom, so when the next band follows on, it continues from the merged extent. Extra quads per cell raise the vertex count, but chunking absorbs that.

Tests should pin down three things. Output pixels must be identical to full backgrounds on a black surface. Every draw must carry a count that is a multiple of six and at most 4092. drawIfFull must not draw below the threshold and must leave the batch empty after it does draw.